The native ragged-block fill is awkward to drive. Today the caller passes the block starts, the slots' blocks and the dataset size. It must also already know which slot a position falls in and the offset inside that slot, so every caller has to work out the position-to-slot mapping on its own side. I want to be able to ask for the indices at positions [start, start + len(out)) of an epoch's ragged order directly. I also want a native way to lay out the epoch's per-slot table once, so repeated fills don't redo that work and slot lookup can't disagree with the fill.

Right now `fill_ragged` takes seven arguments: `out`, `starts`, `slot_blocks`, `dataset_size`, `seed`, `slot` and `offset`. It wraps `starts`, `slot_blocks`, `dataset_size` and `seed` in a `zephyl::RaggedBlocks`. It calls `check_ragged_range` to validate the slot, offset and count and to get the widest block. Then it releases the interpreter lock and runs `fill_ragged_indices`. The caller has to supply `slot` and `offset` itself. To do that it needs the running sizes of the slots' blocks in slot order, which the binding never builds. The kernel also works by block: for each slot it looks up `slot_blocks`, then `starts[id]` and `blocks.size(id)`, which needs `dataset_size` for the last block.

I want to turn this around and store the table by slot. A new `build_ragged(starts, dataset_size, slot_blocks, slot_firsts, slot_starts)` fills two caller-owned arrays once per epoch. `slot_firsts[t]` is `starts[slot_blocks[t]]`, and `slot_starts` is the running sum of the slot block sizes, starting at 0, with one more entry than there are blocks. Then `fill_ragged(out, slot_blocks, slot_firsts, slot_starts, seed, start)` only needs a stream position. `zephyl::locate_ragged_range` turns `start` and the count into a slot, an offset and the widest block, probably by searching `slot_starts`. The fill then reads sizes and bases straight from the slot. I prefer this to keeping `slot` and `offset` in the signature and letting Python compute them, because then lookup and fill would use two separate copies of the same prefix sums. Keeping `starts` and `dataset_size` in the fill would also mean rebuilding per-slot data on every call.

The argument checks change to match. `fill_ragged` requires `slot_firsts` to have exactly one entry per slot and `slot_starts` one more. `build_ragged` requires `slot_blocks` and `slot_firsts` to match `starts` in length and `slot_starts` to have one more. In `build_ragged`, `slot_firsts` and `slot_starts` are taken as writable views, while `starts` and `slot_blocks` are read-only. An empty `out` returns None before locating anything, so a zero-length request at the very end of the epoch never reaches the range check. The lock is still released around the fill, which now touches four buffers instead of three. `build_ragged` keeps the lock because it makes a single pass over arrays with one entry per block. It maps `std::invalid_argument` to ValueError, since that is how bad block starts or out-of-range block ids would surface. The fill keeps its existing exception mapping, including `bad_alloc`.

Other code has to move with this. The batch paths' `fill_ragged_with` and `fill_ragged_slots` switch from `RaggedBlocks` to `RaggedSlots` and read `size(slot + j)` and `slot_firsts[slot + j]`. The round-key shuffle becomes `IOBlockShuffle(1, 1, seed, ...)`. That relies on the keys depending only on the seed and the block number, not the block count, which I should confirm in `unpack_blocks`. The sampler in `zephyl/sampler/ragged.py` probably has to build the table with `build_ragged` and pass a start position. The method docstrings need updating for both functions.

One detail in the kernel loop: the network setup for a stretch of slots should run over the whole stretch, separately from the output loop that stops once `done` reaches `count`. That way every network in the stretch is fully initialised before any of them is used.

Tests should compare every supported path against `fill_ragged_indices_reference` over the whole order and over random ranges, for layouts of mixed sizes, with guard values on both sides of the output. When all blocks are the same size and the last one is no larger, the ragged order should also equal `fill_shuffled_indices_reference` for the fixed-size shuffle. From Python, I want to cover an empty `out`, mismatched table lengths raising ValueError, and a range that runs past the end being rejected.